A single thermocouple reading below 150 F is enough to end the stuck-relay watch. One noisy low reading could stop the alarm while the kiln is still hot. The watch should end only once the kiln has stayed cold across consecutive readings.

In the stuck-relay scenario, Fake_Machine feeds 1900 through 2000, then 1000, then 140 and 140. Run() returns 0 and the Done log reads "ended 4242", "wrote 70", "marked", "released". With two cold readings at the end, this test cannot tell a guard that stops at the first reading under 150 from one that waits for the second. A guard that read past the second would also hit the end of the readings, and I still need to check what the fake does then. So the test pins nothing about how many readings the guard consumes after the kiln goes cold.

I am appending a 160 after the two 140s as a sentinel. If the guard takes even one reading past the point where it should decide, it sees the kiln above 150 again and keeps watching. The exact Done sequence would then differ, so the test would fail. The expected log and return value stay the same. The change to the guard itself needs its own look: it should require the cold condition to hold on consecutive readings rather than once. Other tests that end on a single cold reading probably need a second one.